The per-frame globals header is a loose collection of separate externs. It mixes what folders read about the frame with the transport flags that the authoring keys raise and the show clock acts on. It also has no record of the viewport the world last set. I want the frame's state in one place, plus the last viewport. Transport requests should no longer be shared globals, so that the camera keys and the clock can be wired and tested without hidden state.

Today this header declares the show time, the screen size and corner, and the frame count as independent externs. It also declares reloadRequested, pauseRequested, seekRequested and seekTarget. The camera keys set those flags and ShowClock::updateClock polls them, so the keys and the clock talk through globals that every test has to reset by hand. I am giving the requests to the callers as an object instead, so the flags leave this header. The clock's updateClock loses its reload, pause and seek handling and gains restart, pause and resume. What is left is genuinely per-frame state. I am gathering it into a FrameState struct with defaults: 800 by 600, zero offsets, zero show time. I am also adding the viewport fields that World::initView will fill.

I don't want to rewrite every folder that reads showTime or screenWidth. So I am keeping those names as inline references bound to the fields of one extern frameState. Existing reads and writes keep working, tests can still assign showTime, and one definition of frameState must now exist in a source file. Whatever defined the old externs has to change or go. Includes of the old globals header need a look. Tests should check that writing through a reference name shows up in frameState, and that seeks reach the requests object rather than a global.